The paired car editors have no tests for two behaviours that users rely on. When a letter or digit is typed into a choice list, such as the year list, the next matching item should be selected. The car-by-parts New form is known to move one step further, because the list's own search also reacts to the key. Saving an edit should also leave each ad's upload state correct, whether it was already sent or still pending, and with or without new photos. Both behaviours should be pinned for every paired section so that regressions are caught.

The CarPairEditors suite is instantiated over kPairs, and each section is reached through S(). It already checks that the edit form shows the stored ad and saves its changes, including the "update_photo" parameter. It does not check keyboard selection in combo boxes, and it only covers one upload state. The row keeps local_param and local_value, and the code that saves an edit probably derives the new pair from the stored pair and from whether photos were added. That mapping has several branches, and today any of them could change without a test noticing.

For the typed key I plan to use the fAYEAR combo. On a New form a single '1' keypress should land on "1999". Section 5, the car-by-parts New form, is the exception: its list's search also consumes the key and moves on again to "1998". I will encode that as an explicit expectation rather than hide it, because it is current behaviour that users see. On the Edit form the stored year is 2001, and the same key should still give "1999" for every section. That confirms selection starts from the current item and goes to the next one beginning with that character. I cancel the New form before opening the Edit form so the second half starts clean.

For the upload state I will write a table of stored (local_value, local_param) pairs, each with a photo-added flag and the expected result. A row with local_value "2" becomes update/0. A row with "1" that gains a photo becomes update_photo/0. A never-sent add stays add/0 even when photos are added. A pending update becomes update_photo once it gains photos, and stays update without them. Every stored ad gets the required fields, such as firm, mark, year, town, contact and maincontact, so the save is not blocked by validation. If the form stays open, I print the collected messages so the failure explains itself. Each case types a distinct note, so the check also proves the edit was written to the same row, and it checks that the photo column is non-empty exactly when a photo was added.

I loop over the cases inside one test and use SCOPED_TRACE, because each case only needs a fresh stored ad and a freshly opened editor. The counter makes the notes and JPEG names unique. This should need no production change if the behaviour already holds. If a section fails, the save or sync-state logic for that section needs a look.